The main window's splitter between the folder tree and the file list has problems. Dragging it does not resize the panes within sensible limits. Its position is lost between sessions. The thin bar is hard to grab. The window cannot be resized where the tree or list covers its edge.

The split should stay clamped so both panes remain usable. It should be remembered in the settings. The window's edges should resize as they do elsewhere.

Today the dialog header declares layout helpers like LayOutViews and the anchored progress bar. Nothing tracks where the splitter sits. The skin places the bar, but nothing moves the tree and list when the bar moves, and nothing keeps the place. The views also sit over the window's border, so their hit tests swallow the resize zone.

I'll keep a split position, splitX_, which is -1 while the skin's placement holds. ReloadSkin will read it from the "SplitterPosition" setting. An ApplySplit step will move the bar and the views beside it, and OnSplitterMoved will handle drag reports. Clamping uses kMinTreeWidth (120) and kMinListWidth (200).

For grabbing, I'd rather not widen the skinned bar. Instead I'll treat presses within kSplitterReach (3) of it as presses on it, through NearSplitter and SplitterWindow. PrepareViews subclasses the views so that border and splitter zones return HTTRANSPARENT. ReloadSkin must also null anchored_ before reloading, since the reload resizes the window while the old bars are gone.

Tests should pin down three things: clamping at both ends, the tree and list sitting flush with the bar, and the setting being stored.